The one-byte open-file-description locks on the shared database file are built by hand in several places. takeSeatLock, openOnce and close each fill in a struct flock and call fcntl with F_OFD_SETLK themselves. The write-queue code in another file already has its own helper that does the same thing. Four copies of the same few lines are easy to let drift apart, for example in the offset, the length or how errno is read. I want every one of these byte locks to go through one shared routine, with no change to how locking behaves.

Today takeSeatLock builds a flock of one byte at kSeatByte, with F_WRLCK or F_RDLCK depending on exclusive, and calls F_OFD_SETLK. It then reads errno to tell EAGAIN/EACCES (seat in use) apart from other failures. openOnce takes a shared lock on kLongReadByte through queueFd when attachMayCreate is set, and ignores the result. close releases kLongReadByte on queueFd and kSeatByte on seatLock. In the queue code, lockByte and unlockByte already do exactly this, and they also offer a waiting variant through F_OFD_SETLKW. They sit in an anonymous namespace, so this file cannot call them.

The simplest fix is to move those two helpers out of the anonymous namespace into dao::detail. I'll rename them LockByte and UnlockByte, matching the other exported names there such as LongReadUnderway, and declare them in the shared header next to the byte constants. The header comment should state the contract: they return 0 or the errno of the refusal. I could write a second copy local to this file instead, but that keeps the duplication I'm trying to remove. A wider RAII lock type is not worth it for three call sites whose lifetimes span open and close.

Behaviour has to stay the same. LockByte with wait=false uses F_OFD_SETLK, as the inline code did. It returns errno straight away, so takeSeatLock can bind err in the if condition. This also drops the separate errno read, which could otherwise be clobbered if anything ran between the call and the read. takeSeatLock must still set queueFd before it tries the lock, and the EAGAIN/EACCES messages stay unchanged. The long-read lock in openOnce still ignores failure. In close, the unlock order stays the same: kLongReadByte goes before queueFd is reset, and the seat byte goes before sqlite3_close_v2. Every caller in the queue code, including the waiting helper thread, has to move to the new names in the same change, or the build breaks.

Tests should cover a second exclusive open of a file that is already held, which must still fail with errInUse and the same message. A shared open beside another shared open must still succeed. After close, a new exclusive open must succeed, which shows the seat byte was released. LongReadUnderway must report true while a backup connection is open and false once it closes.